When a service song's lyric arrives late and the user has restarted that same song in the meantime, the lyric is thrown away. The restart's own fetch may then fail, and the song is left with no lyric. The lyric should be shown whenever the same song is still loaded and still points at that lyric address, whether it is playing or paused.

Today each fetch job records the track's `generation`. `Arrived` drops the result unless `session_.track().generation` still matches, in addition to checking the song path, the lyric address and that playback is not stopped. Restarting the same entry bumps the generation. The lyric from the first play is then discarded, on the assumption that the restart's own fetch will cover it. If that second fetch fails, nothing gets attached. The file is the same either way, named after the title, so the generation check adds nothing useful. I'll remove the `generation` field from `Job` and stop setting it in `OnTrackChanged`. In `Arrived` I'll rely only on `current_path`, the trimmed `lyric_path` still equalling the address, and state not being `kStopped`. Those checks still reject a different song, a user-supplied lyric file and a stopped session. The header and test comments need rewording to match. The test case "same song started again" should now expect the lyric to be shown. A stub that makes later fetches throw ensures the first arrival alone attaches it. The test should also check that `lyric_path()` equals the saved file exactly when the lyric is shown.